SkinSlider reports drags and key steps through its notify signal, but the kind of report is passed as a plain int, so any integer can be sent or compared. The report kind should be a named type the compiler checks. The numeric values 0x28D1 and 0x28D2 must stay the same.

Right now SkinSlider has two static constexpr ints, kMsgSliderTracking (0x28D1) and kMsgSliderChanged (0x28D2), and `notify(int message, int controlId, int position)`. The type says nothing about which values are valid, and a comment has to explain it. I'll replace the ints with an enum nested in the class whose enumerators carry the same designed numbers, and make the signal take that enum. I'll use a plain enum with an `int` base rather than an enum class. Its enumerators still convert to int, so the existing test comparison against 0x28D2 keeps working and the values stay fixed. Q_ENUM registers it with Qt's meta-object system, so it can travel through QVariant and QSignalSpy.

The emits in dragTo, mouseReleaseEvent and keyPressEvent change to use Tracking and Changed. The signal parameter needs the qualified name `SkinSlider::Report` so moc and queued connections resolve it. Any receivers connected to notify that take an int probably need checking. The test should still pin both the enumerator and the raw 0x28D2, along with the id and the position.